The tray icon's tooltip and its "show" and "exit" menu entries stay in whatever language was active when the tray was created. Switching the app's language, or loading the saved language at startup, leaves them unchanged. They should follow the current language like the rest of the interface.

Today the entry routine calls locale.load() and then sets the default QLocale once. Only after that does it connect localeChanged to a lambda, and that lambda only updates QLocale::setDefault. In the shell, _setUpTray fills the tooltip and the two menu actions with trg() a single time. So a later language switch never reaches the tray. If load() itself emits localeChanged, that emit also fires before anything is listening. I will move the connect ahead of load() so the saved language counts as a change too. The handler will then also ask the shell to redo the tray texts.

On the shell side, the tray is built with empty action texts, and one public retranslateTray method sets the tooltip and menu texts. It looks the actions up by position (show, separator, exit). It returns early when _tray is null, because tray setup can fail and the handler may fire without a tray. Setting up the tray calls the same method, so the texts do not live in two places. A test should switch the language and check that the tray tooltip and menu item texts change to the new language.